The import summary is terse and inconsistent. An update run prints "1 added, 1 replaced" and a bookmark run prints "2 added, 0 already present". Neither names the file. Neither counts the links that were refused. When a bookmark file holds the same address twice, the entries are merged without a word about what was kept or dropped.

Every import should end with one summary line that names the file and always gives the same counts: added, updated, left out (with its reasons when there are any) and cut. Each merged link should get its own note saying which title, keywords and date survived and which were dropped. With this, a user can see exactly what happened to every line of the file.

The tool tests pin the old wording. After `import --update` the expected stderr is "kelvanis-db: 1 added, 1 replaced". For the bookmark file the tests expect three per-line "left out" notes for the javascript:, data: and place: links, then "2 added, 0 already present". The second run of the same file only has to contain "0 added, 2 already present". So the three refused links never reach the totals. The duplicate tower link on line 22 disappears into the one on line 15 and nothing says so.

The summary should take one fixed shape whatever the mode: the file name, then added, updated, left out and cut. Zeros are printed, so two runs can be compared at a glance. The left-out count gains a parenthesis only when something was left out. For the first bookmark run it reads "0 already present, 3 links refused", and for the second "2 already present, 3 links refused", giving 5 in total.

Merges are a different thing from leaving a line out, because the data survives in another entry. So merges get their own clause: "1 link merged into one of the same address". The line ends by pointing back at the notes: "4 lines above say which", which covers the three refusals and the one merge.

I would rather extend the one summary than phrase each mode separately. The per-mode wording is exactly what drifted apart in the first place. The bookmark reader has to hand its refusal and merge counts up to whoever prints the summary. A counts argument threaded through ReadEntries into ReadBookmarks is probably the route. What "cut" counts is unclear from the tests alone, probably fields shortened to fit when stored, and I still need to confirm that against StoredField's notes.

The merge note is the awkward case to test. The second tower link has no date of its own, so the dropped date is "now" and varies between runs. The test finds the fixed prefix, from the file and line 22 through the kept title "東京タワー", the note that both sets of keywords were kept, and the dropped title "Tower again" up to "date ". It then removes that whole line before comparing the rest exactly. Finally it checks the line's length: the prefix plus 20 characters, which covers the date and the line end. That assumes the date prints in the fixed-width form seen elsewhere in these tests, and the assumption is worth keeping in mind.

The test for exporting to an x.html name, which expected "bookmark files are read by import", no longer holds here, so I drop it. What export now does with that name still needs a look so the behaviour is covered properly. The tests should pin down four things. The update run's full line is "1 added, 1 updated, 0 left out, 0 cut". The first bookmark run's notes and summary match exactly once the merge line is taken out. The second run reports "0 added, 0 updated, 5 left out (2 already present, 3 links refused)". The table rows are unchanged by that second run.